At the end of a chunked body, trailer lines are only read off the socket and checked for emptiness. Each line is copied into a small buffer, so a long line is seen only in part and there is no way to tell a real field line from garbage. Each trailer line should be judged whole, where it lies in the read buffer, so that a malformed trailer breaks the body instead of being accepted.

Today `LineRead` does two jobs at once. It searches the read buffer with memchr for a line feed and reads more until one turns up. It gives up with -1 once `searched` reaches the limit, which is `SOCKET_LINE_LIMIT` or `max` if that is larger, and passes on any read result below 1. Then it copies the line into `dst`. The trailer code only ever gets the copy, four bytes of it in one caller. Giving callers a large stack buffer would mean copying up to the line limit just to look at it. So I'll split the search into a private `LineAhead` that returns the line's length, line feed included. It reports the count of the last read through `*last`, which is 0 when the line was buffered already. A public `PeekLine` uses that with `SOCKET_LINE_LIMIT` and no deadline, and leaves the line at the front of `read_buffer` for the caller to judge and then take with `TakeBuffered`.

`LineRead` keeps its limit rule and its copy. The subtle part is the `max == -1` result, which used to depend on `was_buffered`. Since `*last` is now 0 when nothing was read, returning `last` should keep it the same, but it still needs a look. Tests should cover a line that arrives in pieces, one that is already buffered, an over-long line giving -1, unchanged `GetLine` results, and a trailer line that is no field line breaking the body.